Today `undo` only takes back the most recent rename run. A second `undo` does not reach the run before it, and there is no way to pick an older run or to see what could be undone. Repeated `undo` should walk back through earlier runs, newest first. `undo N` should take back run N of the history. `undo --list` should show the runs, newest first, with their state. Asking for a run beyond the history should fail clearly.

The existing test "undo takes back the last run only" fixes the current behaviour. After renaming cats/a and then cats/b, `undo` restores only b and leaves cats/cats_a. Nothing lets the user go further back or choose a run. The undo record probably holds just the last run, so I need a history of runs, each marked as done or undone. A bare `undo` then takes back the newest run that is not yet undone, and a second `undo` in the same session returns both files to their original state. That fits better than reusing one "last run" slot.

Numbering counts from the newest run. In the tests, `undo 2` after the two renames takes back the rename of a and leaves cats/cats_b in place. `undo --list` prints newest first, and each entry carries a file count and a state. After two renames and one undo, the output should contain "1 file  undone  " for the newest entry. I pin only that fragment so the exact layout stays free. A number past the end, such as `undo 3` with no history, must exit with status 2, change nothing, and name the number on stderr. The argument parsing and usage text probably need updating for the optional N and `--list`.